Parsing a document with many links, images, autolinks or footnotes costs more allocations than it should. Each of these nodes sizes its attribute map for two entries, but not for the text those entries hold. I want that storage sized once, up front, for both the entries and their text, with rendered output unchanged.

Today `make_autolink` and `Inline::close_bracket` call `data().reserve(2)` on the new node. That sizes the map for its two entries, destination and title, or title alone for a footnote. It does not cover the text those entries carry. Setting the values probably still grows storage afterwards. I'll have the node share a `Node::DataRef` made with room for two entries and a known number of text bytes, instead of reserving on `data()`. In `close_bracket` the byte count is `label.size()` for a footnote and `destination.size() + title.size()` otherwise. The storage has to exist before `data()` is taken and the entries are appended, so the `share_data` call goes first. In `make_autolink` I have to run `Utils::normalize_uri` before creating the storage, because only then is the destination's length known. The normalized string is then moved into `set`. The title is empty there, so the destination's size alone is enough.

If the sizing is ever off, for example by a later `set` that replaces a value with a longer one, the storage probably just grows as before. That path needs a look to confirm. Tests should check that output is unchanged for autolinks (mailto and http), links and images with and without titles, empty titles and footnotes. They should also check that a later rewrite of a string value through `set` still sticks.